The protocol report gives the ruler wrongly. It prints position 2 as the length and positions 3 and 4 as the endpoints. The loaders read position 4 as the length and positions 2 and 3 as the endpoint landmarks. Open curves are also reported as "12-1 points" instead of the actual count. Users need the report to describe the ruler and curves the way the file will really be used.

In protocol_report, when protocol_value(proto, 1, ...) is 1, the ruler line takes its length from position 2 and its endpoints from positions 3 and 4. The loaders read the ruler differently: position 4 is the length and positions 2 and 3 are the endpoint landmarks. So the report disagrees with how the file is actually used. For a protocol starting 1, 1, 2, 50 it claims length 1 with endpoints 2 and 50, when it should say length 50 with endpoints 1 and 2. I'll reorder the arguments to fit the loaders rather than change the loaders, because they define the real meaning. I'll also add a short comment saying which position holds which value. For open curves (type 2), the message prints "%i-1 points", so the reader has to do the subtraction. I'll pass points - 1 and drop the "-1" from the format. Closed and open-ended curves keep their current wording.

The tests store the expected report text, so they need updating. The worked example should become "length 10.000000 endpoints 3, 4" and "11 points, last omitted". The trailing-values case should become "length 50.000000 endpoints 1, 2" and "4 points". These cases pin down both the ruler field order and the computed open-curve count.